Filling a large list is slower per row than it should be. To resume where each time slice stops, every row read currently has its order values compared with the previous row's and copied, and its rowid goes through a QVariant. Most of that work is wasted when the list's own cells already show those order columns as text. I want the per-row cost of such fills cut to little more than reading the rowid. The next slice must still resume at exactly the same place, with no row repeated or skipped, including long runs of equal order values.

Today `ambil()` runs for every row a fill lists. It calls `samaAkhir(awal, true)`, which reads each order column's raw bytes. It compares them to `kunciAkhir` with the NUL-stopping NOCASE check in `mungkinSama`, assigns the bytes into the stored `std::string`s, clears `titik.dibaca` when the row differs, and pushes the rowid through `st.value(...).toLongLong()`. `awalKunci()` also asks the statement for its column count on every call. All of this runs once per row, yet the result only matters at the slice's end. There `catatAkhir()` needs `titik.dibaca` to hold the rowids of the rows equal to the last one.

When every order value is also shown in a cell as text, I can defer that work to the slice's end. Per row, I only append the rowid to a new `rowidIrisan`, read with a plain `sqlite3_column_int64`. For that I add `Stmt::bulat`, which also replaces the QVariant read on the old path. At the slice's end, `catatDariSel` walks back from the block's last row. It compares cells with `mungkinSamaSel` to find the run of rows equal to the last one, and it looks back no further than the rows this slice listed (`n` is the smaller of `rowidIrisan.size()` and `blok.jumlah()`). If the run reaches the slice's first row and the last row matches the previous slice's `kunciAkhir`, the rowids carry on. Otherwise `titik.dibaca` is cleared. Then the run's rowids are appended, and the last row's cell bytes become `kunciAkhir`. The order keeps equal rows together, so the run at the tail is all that matters.

This mode only applies when `kunciDariSel` holds. The fill must be `buat`, `cocok` must be below zero, `kunci` must be positive, and `Lanjutan::selKunci` must have one entry per order value. Each entry must point at a real cell, and that cell must not be read as anything but `BacaSel::Teks`. A search with undecided rows has `cocok >= 0`, so its path through `catatAkhir` keeps the old per-row logic. I am not building keys from a second copy of the rows, because the block already holds the bytes. I keep the decision in `dariSel` at `mulaiIsi`, so it is not recomputed per row. Filling `selKunci` falls to the query-building side, probably through the new `selUrutan`, and that still needs a look.

Cells are not the raw values. NULL shows as empty, so it must count as equal to empty text. A cell may be cut short. The comparison has to err toward "maybe equal": an extra rowid in `dibaca` only costs memory, because the next statement excludes listed rowids among equals, but a missed one would drop or repeat rows. So `mungkinSamaSel` accepts byte equality or NOCASE equality up to the first NUL. In this mode `kunciAkhir` entries are marked `ada` always, matching how NULL appears in cells. Whether cut cells really err toward "equal" needs checking against how the cells are filled.

The old path gets cheaper too. In `samaAkhir`, when the bytes and nullness are identical to what is stored, which is the common case within a run of equal rows, I skip both the compare and the reassignment. `awalKunci` caches its result in `awal`, since every statement of one fill has the same columns. `catatAkhir` now takes the block, so both callers in `langkah` pass `blok_`.

A test should fill a list whose equal order values span several slices, including one run longer than a whole slice. It should check that the listed rows match a fill done without the cell path, with no duplicates or gaps. It should also cover case-only differences, texts with embedded NULs, NULL next to empty strings, and a slice that lists nothing.